Charts with dense series repaint far too slowly. A point, line or arrow series with hundreds of thousands or a million values, such as noisy daily data over twenty years, makes every repaint of the chart window crawl. The renderer draws every pointer and every line segment one by one, although most of them land on the same few pixels. Charts with an after-draw handler pay on top of that for a whole drawing that is then thrown away. Repaints of such charts should be much faster, and the picture must look the same as when every shape is drawn.

Today DrawSeriesLine maps every value through the SeriesContext and pushes it into a run vector. It flushes each run of one colour as a single polyline, and a value that cannot be mapped breaks the line. DrawSeriesPointers then loops over all points again and calls DrawPointer for each one. With a million values on a plot about 1400 pixels wide, both loops hand the painter work that mostly overlaps. The line gets a polyline of a million vertices, and the pointers are a million path fills, nearly all of them painted over again and again.

For the line, I plan to keep the run logic and put a per-column reduction between the mapping and the run. Points are grouped by floor of their mapped x. A column with at most four points is passed on unchanged. A bigger column is passed on as its first point, its lowest and highest points, and its last point, with lowest and highest kept in the order they occurred. The polyline through those covers the same pixels as the full zigzag. I place the two inner points at the column centre, floor(x) + 0.5, and not at their own x. Many zigzags fill the column solidly, and a stroke down its middle does the same, while a stroke at an x near the edge would bleed ink into the next column. The simpler option is thinning by index, taking every nth point. That would drop the extremes, so spikes would vanish and the picture would change, and it would not adapt to zoom.

The run logic brings some edge cases. A colour change or an unmappable value must close the open column before the polyline is drawn, so the draw step has to end the column first and then reset its count. On a colour change the last point of the old run seeds the new run again, and it has to go back in through the reduction. If it went straight into the run, the reducer would not know it belongs to the current column. Series whose x values are not ordered only produce many small groups, and that stays correct. While I'm in the loop I'll read XValues and YValues directly and stop fetching a TChartPoint per index.

I'll move pointers to their own file as DrawPointers, so that they can be stamped from prepared images where the painter draws whole pixels. That function needs the clamped half size too, so HalfSize moves into the shared header as PointerHalfSize. Its clamp to 0..100 stays the same, and DrawPointer, ArrowHeadLength and DrawGantt here switch to it. DrawLines and the Point case of DrawSeries then call DrawPointers.

The after-draw path in RenderChartOn currently renders the whole chart into a QPicture only to read the plot rectangle. That is a full dense render wasted on every repaint. Calling LayoutChart instead gives the same rectangle without drawing anything, which I expect to be what the handlers need. The benchmark should also measure each series kind on its own at 10^4, 10^5 and 10^6 points, so that the gains show up per path.

A test has to pin down that nobody can see the shortcuts. A QPicture records every shape, so rendering through one and playing it back onto an image gives a reference drawn shape by shape. I'll compare that against the direct image rendering and bound the largest channel difference, the mean difference and the share of pixels more than 64 apart. The cases should include few points, dense clouds in two colours, thin dense lines, every pointer style, pointers without outline, and points beyond the plot's edges. Fixed axes and hidden labels and grid keep text rendering out of the comparison.